The transport interface still carries a body-length hint whose only job is to size a buffer before the response body is read. Since bodies now grow in place, the hint is dead weight: every transport has to implement or forward it, and tests have to check that it is harmless. It should go from the interface, the transports and the tests, with responses read exactly as before.

Today `HttpTransport` declares a virtual `body_size_hint` that returns 0 by default. `CurlTransport` overrides it through `RequestTransfer`: once the head is complete, it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and returns 0 when the length is not positive or is above `max_body_bytes`. `WatchingTransport` forwards the call, and the test `ScriptedTransport` exposes a settable `size_hint`. `BodySizeHintOnlySizesTheBuffer` checks that hints of 10, 3, 11 and 1<<20 all yield the same ten-byte body. That is, it proves the hint never changes the result. The body is now built by appending to a `ByteArray`, as `fetch_bytes` does, so reserving ahead probably buys little. A hint that every caller must distrust is a contract with no payoff. That is why I remove it instead of keeping the default-0 override.

I delete the virtual, the curl override, its `RequestTransfer` helper, the forwarding in `WatchingTransport`, and the scripted field with its test. I still need to check that `SendHttpRequest` no longer calls it. Any override I miss fails to compile because of `override`, so stale ones show up. Refused-body handling through `body_refused` stays as it is, and `RefusedBodyFailsTheExchangeButKeepsTheHead` keeps covering that path. No new test is needed: the remaining exchange tests already check that the full body comes back.